Saving a large source file is slower and uses more memory than it should. The save first builds a second copy of the whole document as one UTF-16 string and only then encodes it. The bytes should go straight from the document's lines into the output buffer, one line at a time. The error message for an unencodable character must still name the right line and column.

Today WriteSourceFile joins every trimmed line and "\r\n" into one std::u16string, then calls TryEncodeText on it. On failure it walks that text counting newlines to turn the flat index into a line and column. For a big file this holds a full UTF-16 copy next to the byte output. What I want in the header is an append-style encoder that matches AppendDecoded. It takes a caller-owned GbkConverter so the code page is learned once per file and not once per line. It appends to an existing string without a BOM, so the caller can write the BOM once up front. On an unencodable character it has to leave out exactly as it was and report bad_index relative to the text it was given.

That rollback matters. Encode has to remember where out started and resize back to it before returning false. Otherwise a partial line leaks into the buffer. Because the index is now per line, the caller reports line n and column bad + 1 directly, and the newline scan goes away.

Tests should cover these cases: a GBK file with an emoji on a later line, reporting the correct line and column; a UTF-8 BOM file written once with its BOM; and out unchanged after a failed append.